The three drawing entry points (plain, scaled and rotated) each repeat the same six lines that aim a job at the destination rectangle and the source image: the destination start pixel and pitch, the source start and pitch, and the width and height of the clipped rectangle. The copies have already drifted slightly, since the rotated path computes its height through a separate local. I want this setup done in one place so the three paths cannot diverge, and so any later change to how a job is positioned is made once. Drawing output must stay exactly the same.

Today MemImgDraw, MemImgDrawScaled and MemImgDrawRotated each fill job.dst from PixelAt(dst, r.left, r.top), then dstPitch from dst->pitch, src from src->pixels, srcPitch from src->pitch, width as r.right - r.left and height as r.bottom - r.top. The rotated path first stores r.bottom - r.top in a local `rows` and assigns job.height from it. As far as I can tell that local has no other use in the function, so it only adds a second spelling of the same value. Nothing is wrong at runtime, but three hand copies of this block invite a future edit that touches one path and misses the others.

I'll pull the block into a small helper next to PixelAt. It takes the job, the destination, the source and the clipped rectangle, and writes those six fields. I considered making Prepare fill them, but Prepare returns early on failure and takes no destination or rectangle. It also looks like it handles format and blend choice rather than geometry, so widening it would mix concerns. The fields that really differ per path stay inline at the call sites: srcX/srcY and the run table for the plain draw, the axis start and count for scaled, and cosN/sinN, the limits and the column base for rotated. The helper's contract is that src always starts at its first pixel; each loop then offsets from that using its own srcX/srcY or rotation terms. I'll say so in a comment so nobody later "fixes" it to offset by the clip.

Order matters a little. In the rotated path the geometry block currently comes after the rotation fields, and in the scaled path after the ScaleAxis calls. None of those computations read job.dst, job.src or the sizes, since ScaleAxis takes its arguments directly and the rotation fields come from rot and src. So calling the helper at the same point as the old block keeps behaviour identical. Removing `rows` needs a check that no later line in MemImgDrawRotated refers to it. The helper has to appear after PixelAt and before its first caller, which fits placing it directly below PixelAt.

For testing, pixel output is what counts. A test should draw with each of the three entry points onto a destination whose pitch is larger than width times bytes per pixel. The rectangle should be clipped on the left and top so that r.left and r.top are nonzero, and the results should be compared against reference images from the current code. Byte-for-byte equality, including untouched pixels outside the rectangle, pins down that the start pointer, the pitches and the sizes are still set correctly.